Every window should check an edited box only when the focus really moves to another control of the window. The structures inclusion window still checks on any focus loss, so its own "Valor inválido" box or another window stacks a second message. All forms should behave alike.

Here, eventFilter runs regraFolha for txtLatitude or txtLongitude on a FocusOut only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. That same test is written out by hand in the rock-structure and fragmentary forms and in FiltroNumeroCampo (as focoInterno). frmIncluir_Estruturas forgot it and validates on every FocusOut, which is why messages stack there. Rather than patch that one form with yet another copy, I move the test into a single function in Teclado, next to the key classification the filters already use. Each filter then calls it, and the rule cannot drift again.

For this form the condition stays equivalent, since the helper itself checks the FocusOut type. So the latitude/longitude sheet rule fires exactly as before, and I only need to include Teclado.h. Whether the QFocusEvent include is still needed here needs a look. A test should send FocusOut with ActiveWindowFocusReason and PopupFocusReason to TxtAngulo and expect no message and unchanged text. Then, with TabFocusReason, it should expect exactly "ÂNGULO fora do intervalo.".